When a day advance finishes, the draft page is pointed at the current year plus one. During the season that is the coming draft. In the off-season, though, the season index has already moved on to the draft's year, so the page jumps a year past the draft that is about to happen. Also, when a college draft is under way, the page does not follow the round being picked. The page should always show the coming draft's year and, while a draft runs, the round currently being picked. When no draft is running, the user's chosen round should be left alone.

Right now Close_Run sets PREF_DRAFT_PAGE_SELECTION to Get_Current_Year() + 1 when it sets the draft order. That is correct while the season runs: the first season is season index 0 and its draft is the next year's. By the off-season day, OFFSEASON_WEEK, the season index has already advanced to the draft's year, so adding one overshoots by a year. My fix is to pick the year by day. On OFFSEASON_WEEK the draft year is the current year, and otherwise it is the current year plus one. After that, the page should jump to the round under way, which is PREF_DRAFT_ROUND + 1, but only when Is_College_Draft_Running says a draft is active. I'm putting that in a small helper so the timeline's draft runner can call it too, instead of copying the preference arithmetic.

The test in the day-advance suite needs to pin down four things. With all clubs on the computer, advancing from the playoff day gives the current year plus one. After I bump PREF_SEASON_INDEX and move to OFFSEASON_WEEK, the current year is one later and the selection is still that same year, not a year beyond it. With PREF_DRAFT_ROUND at 2 and the scroll set to a stale 7, an advance moves the scroll to 3. With the round at DRAFT_OVER_ROUND, the scroll stays at 3, which shows the user's choice survives.

There are edge cases to handle. Whether a draft counts as running probably depends on there being college players, so I'll assert Count_College_Players() is positive first, and that needs the college_count header. I'll turn PREF_ALL_COMPUTER_TEAMS back off at the end so later tests aren't affected. The fixture elsewhere already resets the draft round to DRAFT_OVER_ROUND.